An HTTP interface is being added that queues outbox messages. Today, queuing an outbox message can only run through the engine's shared database connection. HTTP request threads must never wait on the engine's statements or disturb its connection. They need to queue messages over a connection of their own, with exactly the same validation and the same once-only insert.

InsertOutboxMessage today takes an IDatabase& and calls db.ExecuteOnce with the SQL from BuildOutboxInsertSql. Before that it checks the phone and text with OutboxMessageProblem and generates an id with NewMessageId. The HTTP front end will hold a CPrivateDbConnection, which is not an IDatabase but offers the same ExecuteOnce contract. I don't want to duplicate the validation, templating and result handling. I also don't want to force the private connection into the full IDatabase interface, which carries recordset methods it has no use for.

So the body moves into a new overload taking a std::function named ExecuteOnceFunction. The existing IDatabase overload becomes a thin forwarder through a lambda, so engine callers don't change. The header needs <functional>. Nothing is retried either way, so a message is still never queued twice. The try block around the call is unchanged, so a throw from the callable goes through the same path as before. Tests should pin down three things: an invalid message never reaches the callable; a returned id ends up in result.id; and a nullopt return still yields Queued.